When a text fits its box neither shrunk to the floor size on one line nor wrapped at the floor, the layout still prints it at the floor size, wrapped, and the box simply clips it. Words vanish from the printout with no sign that anything is missing, and a reader cannot tell a shortened school name from a whole one. Such texts should first be tried at a somewhat smaller size. If even that fails, they should be visibly shortened with "…" after the longest beginning that fits. The cut report should still give the text as typed.

Today `TextFitter::fit` searches two ways. First it tries one line from the designed size down to the floor, `sizeAt(designed, kSteps)`, which is `kMinTextScale` of the designed size. Then it tries wrapped over the same range. If neither fits, the cached result is the floor size, wrapped, with the cut flag set. The item keeps its full text, so the painter draws it and the box clips whatever falls outside. The report lists it among the cut texts, but the printed page gives no sign, and that silent loss is what I want gone.

I'll add a last size range below the floor, down to a new smallest scale of 0.5. Reusing the same formula with four more 5 % steps gives `kLastSteps = kSteps + 4`. A static_assert checks that step against the header's constant, so the last step cannot end above it. I'll turn the step loop into a small `firstFit` lambda over a step range and a list of flag sets. It runs one line to the floor, then wrapped to the floor, then past the floor trying one line or wrapped at each size. The order matters: below the floor the larger size should win even if it has to wrap. The first two passes keep today's order, so texts that fit now get the same result.

If nothing fits even at the smallest size, I shorten instead of clipping. `fitsAt` gains an optional replacement text, passed through `trialOf`, so I can measure candidate strings with the same ink checks. `shortened` works on the simplified text. It collects the possible end points after each word. If there are none, or the first word plus "…" doesn't fit, it falls back to letter ends, skipping combining marks and low surrogates so no cluster or surrogate pair is split. A binary search finds the last end that fits. That relies on the fitting prefixes forming a run from the start, which is reasonable since a longer prefix is never narrower. If not even one letter fits, the result is the ellipsis alone, with a default Fitted at that size. I pass `result.pixelSize`, which at that point is still the smallest size, so the shortened text is drawn small rather than at the floor. The header comment says the floor size, so its wording needs another look.

`Fitted` gets a `shortText` field so the cache holds the shortened string with everything else. The same text in the same box then never repeats the search. Every brace initializer of `Fitted` needs the extra member. After the lookup, a cut item has its text replaced. Because of that, the layout code has to copy the typed text before calling `fit`, so `cutTexts` still reports what the user entered and not the shortened form. `fitRowsToOnePage` compares cut counts before and after closing rows up. It now also needs to count texts that are whole but shrunk below `kMinTextScale`, or closing up could quietly push texts into the new range.

The edge cases are a text with no spaces, a first word too long for the box, Arabic marks, surrogate pairs, and a box too small for any letter. Multiple spaces matter too, and `simplified()` collapses them so word ends are clean. Trimming before the ellipsis avoids "word …".

Tests should pin down several things. A cut item's text ends in U+2026, and the kept part is a whole-word prefix of the original followed by a space. `textFits` holds for the shortened item, and its scale is near `kSmallestTextScale`. The cut report still names the row and page with the typed text. Across every filled layout, an item is cut exactly when it is a text ending in "…". The long-text fills should now include a longest fill. Any test box that relied on the old clipping threshold may need to be made narrower so it still reaches the shortening path.